The comments on the download-log append and read functions say too little. Callers cannot tell how the returned record index is worked out or when it is 0. They also cannot tell what happens to a short trailing record, or whether a record's text fields can be trusted to be terminated. These contracts should be stated so callers read records correctly.

Today the header says only that AppendSuccessLog and AppendErrorLog return the new record's 1-based index, or 0. That leaves the basis of the index unstated. I want to spell it out as the file length before the write divided by the record size, plus one. I also want to say that 0 means the file cannot be opened or the record cannot be written whole, so callers know a partial write counts as failure. I still need to check the implementation against that wording before I commit to it.

For ReadSuccessLog and ReadErrorLog, the comment should say that reading stops at a short last record rather than failing. It should also say that records are handed over exactly as stored, so their text fields are not guaranteed terminated. Callers should read those fields through BoundedView, which is probably the helper in the bounded-text header. Callers such as the CLI test's error-code reader should probably be checked for that. A test should pin down that a truncated trailing record is skipped and that an unterminated text field reads back bounded.